The CSV importer collects each record's fields into a vector of its own and then copies them into the segment's rows. That costs an allocation and a move per field on every record, which slows large imports. Record parsing should place its values straight into the segment being built. Segment boundaries, held-over records and parse errors must behave as they do today.

Today processRecord clears out.fields, and appendField pushes each parsed ZembricaValue into that per-record vector. The caller then has to transfer the values into the segment's ValueRows. That extra copy is the overhead. The row container now lets a caller push values one at a time and then commitRow, dropPending or takePending. So processRecord and appendField will take the ValueRows and push into it directly. The record keeps a fieldCount so the caller can still check the number of fields per record. It also keeps byteCount and deferredBytes as before. The fields vector stays only for a record carried over to the next segment: when a record overflows the segment, its pending values get moved out with takePending. I am dropping the simpler option of reusing one vector across records, because that still copies every value once.

There are edge cases to handle. A parse error or a skipped record must drop its pending values so they don't merge into the next row. The first committed row sets the column count, so a short first record would fix the wrong width, and the field-count check has to run before commitRow. m_nRowsHint becomes m_nValuesHint, so reservation is based on values. The caller in the .cpp needs a look to confirm it commits, drops and takes pending values correctly. Tests should cover a record held over across a segment boundary, a parse error in the middle of a record, and correct row and column counts.